The AES tests check in several places that no key is left behind: after a reset, after a refused key, and, in a test of its own, once the cipher object is destroyed. These are one guarantee, "no key lingers", and belong in one test whose name says all three. The destruction check should keep running on every implementation path as it does now. The hex comparisons in this file should also call the test helper with an explicit pointer and byte count, the way the other crypto tests call it, so the tests read alike.

The local `Cipher` helper returns `crypto_test::ToHex(out)` on the whole container. The FIPS-197 test calls `ToHex(block)` on the encrypted block. Every other call I can see in the crypto tests passes a pointer and a length instead. So I'll write `ToHex(out.data(), out.size())` in `Cipher`, and `ToHex(block.data(), 16)` for the single block, since one AES block is 16 bytes. That leaves this file depending only on the pointer-and-length form. Whether the container overload can then be dropped from the shared utility is something I still need to check across the other tests.

Next is the standalone `KeyIsWipedWhenTheCipherGoes`. It runs `crypto_test::LeftInMemory<CKCryptoAES>` over `kCbcKey` with a callback that keys the cipher through `KeyCbc` with `kCbcIv` and then deciphers 64 bytes of ones. That way the key schedule has actually been built and used before the object goes away. This is the same promise as `ResetAndRefusedKeysLeaveNoKeyAndANewKeyWorks`, which checks that reset and refused keys leave `GetKeyWords()` at 0 and encryption yields zeros. I'll move the assertion to the end of that test, keep a one-line comment on it, and rename the test to `ResetRefusedKeysAndDestructionLeaveNoKeyAndANewKeyWorks` so the name covers destruction too. The reset test is a `TEST_P`, so the check still runs on each path.

One detail: the enclosing test already has a local named `aes`. The lambda captures nothing, but a parameter also called `aes` would shadow that local and might draw a warning. I'll call the parameter `used`. `LeftInMemory` builds and destroys its own instance, so the outer `aes` and the earlier assertions are untouched. Placing the check last means it cannot interfere with the new-key-works part of the test.

What the merged test pins down is unchanged. After a full key setup and a multi-block decrypt, no copy of `kCbcKey` survives the object's destruction. It sits alongside the reset and refused-key cases, which leave no key words and an all-zero cipher result. The FIPS vectors and the in-place decrypt round trip keep their expected strings.